The `orvexprint settings set` command only edits the cutter record and only understands lengths in inches or centimetres. Users also need to set the cutting options stored beside the record (blade offset, blade corner angle, inside-first), and to give lengths in millimetres such as "0.25mm". All of this should go through the same all-or-nothing assignment handling, so a bad value changes nothing.

Today this header declares a single-record `ApplySettingAssignment` and an all-or-nothing `ApplySettingAssignments`, both working only on `CutterSettings`. `ParseSettingLength` accepts only "in" and "cm" suffixes, so "12mm" is refused. I add "mm" to the parser as a tenth of a centimetre, which makes 0.25mm come out as 10 plotter units. I also add overloads that take a `CuttingOptions&` as well as the record, so names like BladeOffset resolve against the option fields when they are not record fields. The options stay their own struct rather than being squeezed into the record's field table. The existing record-only overloads stay for callers that have no options.

The all-or-nothing rule has to cover both targets: if any assignment fails, neither the record nor the options may change. Names should match case-insensitively, as they already do for record fields. Tests should pin down the mm conversion. They should also check that a valid options batch leaves the record untouched, and that out-of-range, non-numeric or non-boolean option values are all reported while nothing changes. The existing refusal test used "12mm" as its bad length, so it needs another bad unit such as "12ft".